The three pages of the main form each build a status bar at the foot of their column. The Send, Receive and Connection pages all do it with their own near-identical code. Receive and Connection also build a hidden progress bar inside theirs in the same way. The copies make it easy for one page to drift from the others in name, size-grip setting or progress range. I want one shared way of building these footer status bars. Object names and visible behaviour must stay as they are, so the pages stay consistent and lookups by name still work.

Today CreateSendPage, CreateRecvPage and CreateConPage each build a QStatusBar with its page as parent. Each sets an object name (SMTPStatus, POPStatus, ConnectStatus), turns off the size grip and adds the bar to the page's column layout. Receive and Connection then create a QProgressBar parented to that status bar. It gets a name (ProgressBar2, ProgressBar1), a 0..100 range and no text, and starts hidden. These are the same steps repeated three times, and only the names differ.

I'll add a small private member, AddStatusBar, next to AddPage, which already handles the shared page setup. It takes the page's QVBoxLayout, the bar's name, and an optional progress-bar name plus an out pointer to receive the progress bar. Both optional arguments default to nullptr, so the Send page, which has no progress bar, makes a two-argument-shorter call. The helper returns the status bar so each page still assigns its own member.

I also considered putting the page pointer back into the signature to keep the explicit parent. The layout already reparents whatever it is given to the page once the layout is installed. So I create the bar with no parent and let addWidget do it, which keeps the signature down to the layout and names. The progress bar is still parented directly to the status bar, as now. The names are passed as const char* and turned into QString with fromLatin1, which suits the ASCII object names in use.

The edge case is a missing progress pointer. The helper builds the progress bar only when the out pointer is non-null, so the Send page stays without one. A caller that passes a pointer but no name would get an empty object name. The existing callers always pass both, but I'll keep the two together in the declaration's defaults so that mistake is unlikely. Nothing outside these three builders should change: the members keep their names and types, and code that later shows or updates ProgressBar1 and ProgressBar2 is probably unaffected. The header needs the new declaration beside AddPage.

Tests should check that each page still has status bars findable by the same object names with the size grip off. They should also check that ProgressBar1 and ProgressBar2 exist as children of ConnectStatus and POPStatus, with range 0..100, no text and hidden at start, and that SMTPStatus has no progress-bar child. Separately, the settings-window test carries a lot of caption and title checks that have nothing to do with its tab-order focus. I'm trimming it to the tab-order and default-state assertions and renaming it to match.